The SSE2 and AVX2 row-routine sets speed up only the plain copy and alpha paths. Every other blend mode still falls back to the scalar table lookups, including the arithmetic ones whose result is a product divided by 255. Drawing in those modes is therefore no faster on vector-capable processors. Those modes should get vector routines wherever an exact vector formula exists. Their output must match the table results byte for byte, because any rounding drift would change pixels depending on which processor runs the program.

Today `rowRoutines(SimdLevel::Sse2)` replaces only a few slots of the plain set, such as `perPixelAlpha[0][1]` and `opaque[0][0]`. The existing test states that table modes stay on the scalar routines in every set. Some of those modes are plain byte arithmetic: a product of source and destination, divided by 255. That division can be done exactly in vector registers with the usual add-and-shift correction. Modes whose results have no closed form stay on the tables. The slot for mode 10 at `opaque[10][1]` should still equal the plain one, and the test's comment should say why: those modes have no exact vector formula, not just that they are table modes.

The risk is rounding. A vector divide-by-255 that is off by one for a few inputs will pass random-row tests easily. So I want an exhaustive check. I build 65536 bytes where each position holds source byte s and destination byte d. That covers every (s, d) pair, including the 0 and 255 ends, and each pair lands on some channel. Viewed as 16384 pixels, I run the `DrawKind::Opaque` routine at opacity 256 for every mode from 1 to `kBlendModeCount - 1`. I compare `plainRowRoutines()` with `rowRoutines(level)` for SSE2, and for AVX2 when `probeCpu()` reports it. The whole test skips without SSE2. Modes still on tables compare trivially equal, so the loop does not need to know which modes were vectorised.

The existing structural test should also confirm that the new routines are actually installed. I will check that the SSE2 `perPixelAlpha[3][0]` and `opaqueMasked[9]` differ from the plain set. Partial opacity and masked paths are still covered only by the existing random-row tests, which I should look over.